Target memory block reads are slow. Users can switch on "FastRead" in the host settings, but the driver cannot receive that request and always reads the standard way. The driver should accept "FastRead" and use faster block loads when asked, while the standard reads stay the default.

Today the driver has no entry point that takes an option. `Open` resets per-session state from `OpenOptions` and then reads the byte order and speed table, and `Close` clears breakpoints and memory spaces. The host side plans to call a new table slot after `gdi_open`, passing only options the user switched on. A driver that answers `GDI_NOT_SUPPORTED` (as the reserved slot did) makes the host log a note and fall back. So I need a `SetOption(name, value)` on `Driver` that sets `wide_block_loads` in `DriverState`, and `BlockLoad` will branch on that flag.

I add a by-name call rather than a new `OpenOptions` field. That keeps the table layout and older hosts working, and more options can be added later. I reject a null name, any value other than 0 or 1, and unknown names with `GDI_BAD_ARGUMENT`. Because the host asks after open, `Open` must clear `wide_block_loads` so a setting lasts only from one open to its close and never carries into the next session. Tests should check that "FastRead" with 1 and with 0 returns `GDI_OK` and toggles the flag. They should check that value 2, an unknown name and a null name are rejected. They should also check that a reopen resets the flag to off.